In the toolbar, the fader button and the soft-sync smoothing button do nothing useful when pressed. Pressing either one should open a small vertical slider just above the button. For the fader, the slider sets the fading rate, with 0 meaning off. For smoothing, it sets the smoothing count from 4 to 32. When the slider closes, the button should pop back up, so neither control stays stuck down.

Right now BindToolBar3 connects the high-quality speed button, the cursor button and the scroll bar. Nothing connects TBFader or TBSoftSyncSnc to any handler, so their clicks reach no code. I'll give the main window one reusable vertical slider as a pop-up, stored in PopupSlider. The popup window flag closes it when the user clicks elsewhere, and its hide event unchecks the owning button. A helper sets the range and the starting value, places the slider above the button's top-right corner, and rewires valueChanged to the right setter. I disconnect the old handlers first so that reusing the slider never drives both values at once. The fader slider runs in the opposite direction: a higher slider means faster fading. So the rate is 101 minus the value, except that 0 stays 0 (off). The reverse mapping fills in the slider's starting position. The smoothing handler opens the slider only when the button is checked, so clicking the button back up does not reopen it.

The tests should check the fader's starting value, its maximum of 100, the mapping pairs 100→1, 1→100, 0→0 and 51→50, and that hiding the slider unchecks TBFader. For smoothing, they should check the 4–32 range and that setting the slider updates SoftSyncSmoothing.